The fast skim of cached JSON values spends too much time reading the integer part of each number. For every digit it runs a division to guard against 64-bit overflow. A collective check over 10,000 cached devices should now stay within 15 ms of CPU time instead of 50 ms, so this per-digit cost matters. Integer scanning should get cheaper while results stay the same: numbers the skim cannot vouch for must still go to the full reader.

Today the skimmer's integer loop does two things for each digit. It tests `n.value > (U64_MAX - digit) / 10`, which is a division, and it increments `int_digits` one at a time. So every number in every cached value pays for a division per digit. The check is stronger than it needs to be. Any run of up to 19 decimal digits fits in a `uint64_t` and cannot wrap. Instead I will accumulate with a plain multiply and add, take the digit count from the distance the pointer moved, and set `overflow` once when the count is above 19. I'll add a named constant next to `F32_SAFE_DIGITS` for that bound.

The cost is that 20-digit numbers that would still fit in 64 bits, up to `U64_MAX`, are now flagged as overflow and go to the full reader. That is acceptable because they are rare and still handled. For more than 20 digits, `value` is wrapped garbage. I'll note on the field that it means nothing when `overflow` is set. I also still need to check that every caller looks at `overflow` before using `value`, including any comparison against `I64_MAX`, since 19 digits can exceed that. The leading-zero branch stays as it is.

Tests should pin down four things:
- the largest 19-digit number parses exactly without the flag;
- a 20-digit number gets the flag;
- "0" and a rejected "01" behave as before;
- skimmed and full-read evaluations agree.

The benchmark's stated budget becomes 15 ms.